When the temporary folder is missing, full or write-protected, pasting a wave from the clipboard silently does nothing. This applies both to pasting into an open file and to pasting into an empty channel. The user gets no sign that the paste failed. Both kinds of paste should say plainly that the wave on the clipboard could not be pasted, and change nothing.

CMainFrame::PasteClipboardAsChannelFile writes the clipboard image to a file from MakeTempFile in Settings.WorkingPaths.Tmp. Today it just returns if the name comes back empty, if fopen fails, or if fwrite or fclose fails. Only the last case removes the half-written file, and none of them tell the user. I will collapse these into one written flag. On failure the handler removes the temp file if a name was made and shows an MB_ICONSTOP box naming the folder and saying it may be full or write-protected. The channel must stay without a file. TWaveFile::PasteInsert also goes through a temporary file. It probably fails just as quietly, and I still need to check it and give it a matching message.

The existing WaveEdit test already renames the temp folder away and checks that overwriting edits are refused and the last undo survives. I will add a PasteInsert of a small zeroed image to that test. It should expect the "could not be pasted" box and a false return, and the undo checks after restoring the folder must still hold. The frame test should rename the temp folder away and expect the box with the folder path. It should then check that Files[1].File is still null, restore the folder, and confirm that a normal paste then works.